When a robots.txt disallows the same sensitive path in many user-agent groups, the change report repeats that path once per line. The Markdown table, the resolved list, the social post count and the CLI summary all inflate. Each path should be listed and counted once, in the order it first appears.

Today `diff_reports` produces one `DiffFinding` for each Disallow line. Twenty groups that each disallow `/backup/` and `/admin/` therefore give forty entries in `new_security_findings`. The Markdown renderer loops over that vector directly, and the social text and the track run's stderr line print its `size()`. To a reader this is noise, because there are two sensitive paths, not forty. I want to keep the diff itself line-level. `is_high_impact` and probably other code read it, and per-line findings are honest data. So I'll add a header-level helper, `findings_by_path`, that takes a span and returns pointers to the first finding for each path, in order of first appearance. An `unordered_set` of `string_view` keyed on `path` does the filtering. The views point into the caller's findings, which outlive the call.

Every consumer has to switch to the helper. That means the new-findings table, the resolved list, the social summary count and the CLI "new sensitive path(s)" count. A test should build the twenty-group text and check a few things. The diff still holds 40 findings. The helper yields `/backup/` then `/admin/`. The Markdown lists each path once and in that order. The social text says "2 newly listed". The reverse diff lists each resolved path once.